The command-line tool can't do two things the app needs. It can't write only a stream's forced clips, and it can't be told which colours a stream's colour indexes stand for, so the text formats always come out white on black. Its help also names only four output formats, though TTML and EBU STL are now written too. convert and export should take an option that keeps only forced clips and an option that takes a 16-colour palette, given inline or as a file such as a VobSub .idx. Bad palettes should give a clear usage error. The help should describe the new formats and the .stl ambiguity.

Right now parseArguments builds one QCommandLineParser with every option. It then narrows them per command through the `allowed` set: list takes only --json, convert takes track, stream, format, separator and output, and export takes the selection and naming options. Anything outside a command's set is rejected. The kHelp text lists Spruce STL, SubRip, WebVTT and ASS as the formats. Nothing in the request carries a forced-only switch or a palette, so the export code cannot pass them on to the builders.

I'll add two options, forced-only (a plain flag) and palette (with a value). I'll register them with the parser and allow them for convert and export but not for list, because list builds no script. The request gains forcedOnly and palette fields. The export path then copies both into the build options next to format and separator, and convert should do the same; that part lives in the command code and still needs a check.

For the palette I want one option, not separate ones for inline colours and for a file. People have either a colour list copied from VobSub's "palette:" line or the .idx file itself, and Palette::parse is meant to accept the text of either. So I treat the value as a file when QFileInfo says it is a regular file. In that case I read it and pass its contents to the parser. Otherwise the value itself is the colour text. I cap the read at 1 << 20 bytes so a wrong path to a huge file doesn't pull it all into memory; a real .idx palette sits well within that. If the file exists but won't open, that is a usage error naming the path and file.errorString(), and it is why QFile is now included. If parsing fails, Palette::parse leaves `set` false and fills in a problem. I report that with the original argument, not the file contents, passed through `shown` for stderr like the other messages here.

One edge case stays as it is. A colour string that happens to match an existing file name is read as a file. In practice a list of sixteen hex triples won't collide with a real path. An empty or short list is rejected by the parser, not here. Directories fail the isFile test and fall through to parsing, so they produce a parse error, which is acceptable.

The help text needs more than the two new options. I'll name TTML (IMSC 1.1 Text Profile) and EBU STL (Tech 3264, binary) among the formats. I'll also say which clips each format leaves out and counts on standard error: graphic clips in every format but Spruce STL, clips covering no frame in every format but STL, and, for EBU STL, characters missing from its Latin table. That matches the new emptyLeftOut and charactersLeftOut counts the export code reports. Two more points go in. Because EBU STL is binary, convert writes it to standard output only when that is not a terminal. And since the .stl extension on its own means Spruce STL, EBU STL is reached only with --format ebu-stl. The palette text should also say that without a palette the text formats write white on black.

Tests should pin down several things. --forced-only and --palette are accepted by convert and export but refused by list. A malformed palette and an unreadable palette file both exit with a usage error that names the argument. An .idx file and an inline list give the same result. Forced-only output keeps only the forced clips, in order. The extension rows should cover .ttml, and x.stl with --format ebu-stl should start with the EBU header. The binary-on-terminal refusal and the missing-character report each deserve their own case.